The window and the command line each carry their own copy of several save-related rules. Both read the four sheet sizes in a fixed order, so that the first bad text is the one reported. Both write their own "saved ok" messages. Both use bare sprite-address numbers such as the 64-byte stride and the end-of-memory bounds. These copies can drift apart, and then a user gets different wording, or a different first complaint, depending on which front end they use. I want one source for each of these rules, so both front ends behave and report identically.

Right now SaveRangeToSheet reads bitmapWidth, bitmapHeight, finalWidth and finalHeight into named locals before it builds the SingleBitmapSheet. The locals exist only to fix the order of the reads. The command-line SaveRange repeats the same four ReadSize calls in the same order and then feeds them to ComputeFitFigures. The window probably does the same while it prepares its range dialog. The status strings have the same problem. The command line writes "1 sprite saved ok.", "7 sprites saved ok.", the range and sheet messages, and a CharSetStatus switch by hand. The window presumably builds its own copies. In this file, PresetNextSevenName adds 0x40 and 0x1C0, and nextSprite adds 0x40. These are literal values of kSpriteStride, and of kSpriteStride times kStripSprites.

The cause is that nothing shared owns these rules, so each caller restates them. I'll add one function that reads the four sizes in the order bw, bh, fw, fh and returns them as a small struct. SaveRangeToSheet will use it. A second function will read the sizes and then compute the fit figures, for the command line's sheet path and for the dialog. The header comment on the struct should say why the order matters. A struct is better than four out-parameters because a brace return keeps the evaluation order inside one body that still uses named locals. Relying on the order of arguments in a single call would not be safe here, since C++ leaves argument evaluation order unspecified.

The messages become shared. Two fixed ones become constants. The count-dependent range and sheet messages become functions that take a 64-bit count. The charset switch moves into the library as CharSetSavedStatus, and its empty-string fallthrough stays the same. The new header then needs charset_render.h for CharSetViewKind. The command line drops its local CharSetStatus and calls the shared ones. The window code still needs a look, so I can point it at the same names.

In the sprite header I'll derive the bounds from named constants. kAddressSpace is 0x10000. kLastSpriteStart is that minus the stride, which is $FFC0. kStripLabelLimit becomes kAddressSpace minus stride times strip size, which is still $FE40. kEndLabel2 and kEndLabel3 then refer to these. StepSpriteAddress uses them too, so its NextSprite, PreviousSprite and ToEnd results are unchanged. The values must come out exactly as before. One edge case is PresetNextSevenName: multiplying the int constants must not overflow, so I widen one factor to std::int64_t before adding it to the 64-bit address.

Tests should pin down several things. The preset name for a given address must be unchanged. When several size texts are bad, ReadSheetSizes must name bitmapWidth first, then bitmapHeight, and so on. ReadFitFigures must match ComputeFitFigures on the same inputs. Each status string must match its old wording byte for byte, including the singular "1 sprite", and the sheet message must include the count. StepSpriteAddress must still stop at $FFC0 going forward and at 0 going back, and ToEnd must still land on $FE40.